The form created by vm_create uses the service client only indirectly, and it has no explicit link to the client instance that vm_create has just loaded. The form should work with that same client instance. That way its behaviour follows the client the host set up, with no hidden global or second instance.

Right now vm_create sets the application window and calls serviceClient.ensureLoaded(). It then builds a TForm1 from the host window, host keys, element code and subcode, roller-shutter flag, reference value, compForm, serviceFlag, data and the change callback. The form gets no reference to serviceClient, so anything it needs from the service probably goes through some other route. That keeps the form's dependency on the client hidden. It also means the form may not be using the instance that was just ensured loaded.

I plan to pass serviceClient as the first constructor argument and leave the rest unchanged. Adding a setter after construction is the other option, but then the form would exist for a moment without a client. The TForm1 constructor declaration and definition need the new parameter, probably stored as a reference. Any other call sites that build TForm1 also need updating and still need a look. A test should check that the form receives the exact instance vm_create loaded.